Dictionary search finds entries only by the query as typed. A learner who types pinyin with tone digits ("ni3 hao3"), full-width pinyin, "lü", or Hepburn romaji with macrons ("Tōkyō", "ōkii") gets nothing, or misses the entry they meant, because the lexicon stores romanizations in its own spelling. Search should also read such queries as pinyin or romaji and return the matching entries. The query's own results stay first and nothing is listed twice. The limit must still hold. The in-memory search and the database search must keep giving identical answers.

Today `searchReference` trims the query, then runs one SQL statement. It uses `kBrowseSQL` when the query is blank and `kSearchSQL` otherwise, binding the language code, the query forms, the prefix and `boundLimit(limit)`. `search` checks `SearchIndex::canAnswer` on the trimmed query and falls back to `searchReference` if the index cannot answer. Otherwise it calls `state.index->find(trimmed, boundLimit(limit))` and fetches entries by position. Either path matches only the literal text. So "ni3 hao3" never meets a romanization spelled the lexicon's way, and "Tōkyō" never meets "toukyou".

The conversion from typed pinyin or romaji to the lexicon's spellings belongs in its own unit. That unit, `searchInterpretations`, returns a list of interpretations. Each one carries its text and a flag saying whether it should match only the romanization column. A spelling like "gèr" is still worth a general search, while a plain respelling like "ger" is meaningful only against romanization. This store file only consumes that list. The tests pin down the conversions themselves: tone digits are dropped, "lü" becomes "lv", macron vowels expand to both doubled spellings, and "sannin" gains "san'in".

On the SQL side I split the existing body of `searchReference` into `searchAsWritten`, unchanged in behaviour. I add `searchRomanization`, which runs `kRomanizationSearchSQL` with the language, a LIKE substring pattern, the exact spelling, a LIKE prefix pattern and the limit. `searchReference` then runs the query as written and walks the interpretations while fewer than `wanted` entries are found. For each one it calls the matching helper and merges the results with `appendUnlisted`, keyed by entry id, so repeats drop and the total stays at the bound. An error from any sub-query propagates. A blank query skips interpretations entirely, so browsing stays exactly as it is.

The in-memory path must answer exactly as the reference does. The index gets `findRomanization`, backed by sorted lowered-romanization keys built at load. `search` merges positions the same way, using the position itself as the key. There is one subtlety. If the index cannot answer any single interpretation, the merged answer could diverge, so I check `canAnswer` for every interpretation before touching the index and fall back to `searchReference` for the whole query. Merging positions before `fetchEntries` keeps the existing count check meaningful. I am relying on position uniqueness matching id uniqueness, which holds if each indexed row is one entry; that is probably the case.

Ordering is what users see, so the doc comment on `search` needs a note that interpretation results follow the query's own results without repeats. The declarations of the two new private helpers go in the header. The lexicon build also probably needs to reject romaji that spell two different readings, since an interpretation must point at one reading. That check is separate from this file.

Tests should pin the order and the limit. Take "hǎo": its own matches come first and then the interpretation's, with no duplicates. With a limit of 2 only those first two should remain. "tokyou" should find nothing, because a dropped long vowel is not an accepted spelling. Full-width pinyin, "lü" and macrons should each reach their one entry. Every case runs through both the index and the reference path and must agree.